Every text call on a canvas pays for a fresh platform font and metrics. This covers TextExtent, TextWidth, TextOut, TextRect, DrawText and each paint setup. On screens that measure many labels or lay out wrapped text, this cost adds up. Measuring and painting text should be cheaper when the font has not changed. It must stay exactly right when it has: a new name, size, height or style, an assigned font, or a change back to an earlier size. A colour change should still repaint in the new colour and must not change any measured size.

At present each text entry point on TCanvas builds its own font. TextOutQ, TextRectQ, TextExtentQ and DrawTextQ each construct a QFontMetrics from ToQFont(FFont.get()), and DrawTextQ first makes a QFont and then metrics from it. The painter setup inside Paint also calls ToQFont again to set the painter's font. A single TextOut therefore converts the font twice, and a layout pass that measures many strings converts it once per call. Nothing is wrong with the results. The waste is constructing a QFont and its QFontMetrics over and over when the TFont almost never changes between calls.

I want one cached build per canvas: the QFont together with its QFontMetrics, reused while the font stays the same. The obvious alternative would be to set a dirty flag whenever the TFont changes. That would mean trusting every setter, SetFont/Assign and any path that swaps the font object to signal the canvas, and missing one would give stale metrics silently. Instead I will key the cache on the values that actually shape glyphs: Name(), Height() and Style(). On each use I compare them with what was built and rebuild only when they differ. Size is covered because size and height are linked through Height(). Colour and Orientation are left out on purpose. The pen colour is applied per draw, and TextOutQ reads the angle from FFont->Orientation() itself, so changing either one keeps the build. I will declare a TBuiltFont struct privately in the header with a mutable unique_ptr, so that const methods like TextExtentQ can fill it and Qt types stay out of the header.

One subtlety is that callers hold a const reference to the metrics across a Paint call. For that reason I will rebuild in place inside the existing object and never replace the pointer, so any earlier reference stays valid. QFontMetrics needs a font at construction, so the default member is built from QFont() and assigned afterwards. The first call allocates the struct and always falls through to the build.

The call sites are easy to switch. Paint sets the cached Font on the painter, and the four text routines take BuiltFont().Metrics. DrawTextQ only used its local Font to make metrics, and that still needs a check before I drop it.

Tests should compare a canvas that has already measured and drawn with one that never has, after applying the same change to both. The changes to cover are name, size, height, bold, italic, an assigned TFont, and going to a larger size, measuring, then going to a smaller one. Both canvases should then give the same TextExtent and TextWidthW, the same image after a TextOut, and the same DT_CALCRECT | DT_WORDBREAK result and rectangle. A second test should change only the colour to clRed with bsClear. It should check that TextExtent is unchanged and that red pixels appear inside the text extent, which proves that a colour-only change repaints correctly while the build is reused.